The MPRIS player interface always reports CanPlay as false, even while a sound or chain is playing. Clients such as playerctl treat a player that cannot play as having nothing at hand. They will not send it Stop, and they do not show its metadata. So stopping playback from the desktop or the command line does not work, even though Stop is supported. CanPlay should be true while something plays and false otherwise, and clients should be told when it changes, so that these tools can see and stop what plays.

MprisPlayer maps CanPlay to no(), so it is always false. Mpris already keeps m_status, m_metadata and m_canGoNext. Its look() poll compares them against fresh values and sends a PropertiesChanged for whatever differs. CanPlay is not part of that bookkeeping, so clients never learn of it. The trouble is that clients like playerctl read CanPlay to decide whether to send Stop or read Metadata at all. Stop does work here, but a constant false hides it.

I'll add Mpris::canPlay(), true exactly when playbackStatus() is "Playing". I want it to follow the status, not the control, so it cannot disagree with PlaybackStatus. The spec lets Play do nothing while already playing. So Play stays an empty slot, and I'll reword the comments to say that Play is only offered while playing, where it changes nothing. Once nothing plays, CanPlay goes false again, because there is nothing to resume and Play would mislead. The new state needs the same treatment as m_canGoNext. It is seeded in the constructor, so the first look() does not send a spurious change. Then look() compares it and puts "CanPlay" into the changed map next to the other properties.

In the test, CanPlay joins the properties that must be false while stopped. Once a file plays, the last change signal must carry CanPlay true and the property must read true. After the clock moves past the sound's end and the status reports Stopped, CanPlay must read false again. The existing Stop call and its stop count stay as they are.